This file's layout differs from the project's brace style. The anonymous namespace's opening brace sits on the same line, and the initialize/terminate entry points are one-liners. Reformat it to match the rest of the code. Behavior and exported symbols must stay exactly as they are.

Right now the anonymous namespace that holds the `rt::Library library` object opens its brace on the same line. `lumalibInitialize` and `lumalibTerminate` are written as single-line bodies that call `rt::initializeLibrary(library)` and `rt::terminateLibrary(library)`. Meanwhile `mlfTab` already puts its opening brace on its own line. So the file mixes two styles, probably because the short functions were written compactly by hand. I'll put the namespace brace and each function's braces on their own lines, with the call indented inside, matching `mlfTab`.

This is purely whitespace. The `extern "C"` block stays as it is, and so do the names, signatures and library definition. Linkage and the exported C symbols do not change. If a formatter config drives this style, it probably should be run over the whole file so nothing else drifts, and it's worth checking whether sibling files need the same treatment. There is no behavior to test. The existing build and any test that loads the library and calls initialize, `mlfTab` and terminate should keep passing unchanged.